The desktop app has no way to reach the surface tools: cut and fill volumes, long and cross sections, and the printable surface report. The command line is gaining these. Users working in the window want them from the file menu against the open job, with progress and results shown in the status bar, instead of switching to the command line.

Today `buildActions` creates each menu action through `make` and stores it, and `rebuildOpenMenu` appends the stored actions to `openMenu_` every time it runs. Nothing surface-related exists on the GUI side. I plan to put the surface windows behind a single `SurfaceTools` object from `app/surface_windows.h`, constructed in `buildActions` and parented to the main window. It receives:
- a job getter,
- `&files_`,
- `&svc_.clock`,
- a status callback that forwards to `status()`.

This keeps `MainWindow` from holding yet another member pointer and yet another group of actions. Because the object is a QObject child, `rebuildOpenMenu` can find it with `findChild<SurfaceTools*>()` and ask it to `addTo(openMenu_)` right after the export entry.

Edge cases: `jobs_` may be null when the actions are built, so the getter returns a default `Job()` instead of dereferencing it. `rebuildOpenMenu` runs repeatedly, so `addTo` must not pile up duplicate entries. Whether `openMenu_` is cleared before each rebuild still needs a look. Tests should check that the tools' entries appear in the open menu after a rebuild, appear only once after several rebuilds, and that opening them with no job loaded does not crash.